The mine-orientation report spells out the traverse pass leg by leg twice: once for the fictitious traverse and once for the corrected one. The survey steps spell it out a third time as separate per-station and per-bearing functions. Every title is also followed by the same hand-written blank record. The copies differ only in whether bearings are printed and how the computed P2 is labelled, so a fix to one leg can silently miss another copy. I want the legs described once and both report passes driven from that description. The records written, their order and the computed values must stay exactly as they are today.

Today the report writes the fictitious traverse by calling compute_station_a, compute_bearing_ab, compute_station_b and so on. After each station it writes a coordinate record, and after each bearing a bearing record. The corrected traverse repeats the same seven calls but prints only the stations. It labels P2 as " x2=" and " y2=" instead of " x2a=" and " y2a=". The steps file has the same seven functions plus traverse_pass. Each of these hard-codes one leg's bearing, distance, near and far station, and the angle at the far end. The legs differ only in which Survey fields they touch, and in the angle at c being measured the other way round, so R_c2 subtracts rad_c where the others add.

My plan is to describe each leg as data. That means a Leg enumeration and a table of pointers to the Survey members each leg reads and writes. The last leg's far angle is null, because no bearing follows P2. Two inline operations will use the table: compute_station advances along a leg and returns the far station, and compute_next_bearing turns onto the following leg. The old arithmetic becomes two shared rules. advance already exists but sits in an anonymous namespace, so it must move out. A new turned_bearing rule takes a flag for the backward angle.

In the report, one helper will run the pass for both traverses. A flag will say whether to print each next bearing, and two labels will name the computed P2. The helper keeps the original order: station a, then its record, then R_ab, and so on, ending with P2. The next bearing is computed even when it is not printed, because the next station depends on it. The last leg has no next bearing, so the loop covers only the first three legs and P2 is handled after it. The per-leg labels go in a small constexpr table beside the loop.

One alternative is a single function that runs the whole pass and hands records back through a callback. That hides the interleaving the report needs, where records are written between steps. Keeping station and bearing as separate calls lets the report keep writing them in the same sequence as before.

Reading fields through member pointers could make the pass slower than the old direct code. I will keep the table constexpr and the two operations inline, and ask GCC to unroll the three-iteration loop. Each iteration's index is then a constant, and the field lookups should reduce to direct member accesses. It is worth checking that this still holds with the build's compiler.

The title-then-blank pair also repeats under every title, so I will fold it into one title_records helper. That is safe only where a blank record always follows the title, and it does in every place it is used. traverse_pass is no longer needed by the run itself, but tests probably rely on it. It can become a small local loop in the test file built on the same two operations. Tests should pin the full report text, record for record, against what the current code writes. That check especially covers the bearing records present in the fictitious pass and absent in the corrected one, and the two different P2 labels. The tests should also confirm that a pass leaves xa through y2a and R_ab through R_c2 as before, including the subtracted angle at c.